The program's version is hard-coded in more than one place. The CLI's `--version` prints "1.2", and the GUI's About box and application metadata may not follow the project version either. The GUI also doesn't tell the desktop which installed entry it belongs to, so shells can't match its window to the launcher's icon and name. I want one version, taken from the project, everywhere, and the window tied to its desktop entry.

Right now the CLI test expects the literal "kalvosan-cli 1.2". That suggests the version string is probably repeated by hand in the sources and will drift the next time the project version is bumped. The GUI side probably has the same problem in its About text and in `QCoreApplication::applicationVersion`, which still needs a look. Separately, nothing sets `QGuiApplication::desktopFileName`. Without it, desktop shells have to guess which installed entry a window belongs to, and they often get the icon or grouping wrong.

I'll put the identity setup (name, version, desktop file name) in one `describeApplication()` in a small `application_identity` header. The GUI's startup and the tests can then share exactly the same call, instead of the test copying setter calls. The build should pass the project version in as `KV_PROJECT_VERSION`, and the path of the installed `.desktop` file as `KV_DESKTOP_ENTRY`, so neither is repeated as a literal.

The test should pin down four things. First, the desktop entry file actually exists. Second, `desktopFileName()` plus the ".desktop" suffix equals that file's real name, so renaming the entry without updating the code fails. Third, `applicationVersion()` equals the project version. Fourth, an `AboutDialog` contains a label reading exactly "Kalvosan Version " followed by that version. The CLI test should expect `KV_PROJECT_VERSION` instead of "1.2". Both test targets need these definitions in the build files.